When a line pattern is anchored at the start of a line and the source is GB18030, every line is still decoded up to the full head limit before matching, even though most such patterns decide within the first few bytes. Decoding is costly on large GB18030 files, and lines should no longer be decoded whole when that is not needed.

Today Matches decodes text.substr(0, PatternHeadBytes) through decoder_ and runs pcre2_match once on the result. For a GB18030 source that means converting up to PatternHeadBytes of every line, even when the pattern is anchored and settles on the first bytes. My plan is to try a short decoded prefix first with PCRE2_PARTIAL_HARD. A full match there needed no more text, and NOMATCH means the pattern failed before the end of the prefix. In both cases that answer holds for the whole line. Only PCRE2_ERROR_PARTIAL falls back to decoding the full head. Hard partial mode is required here, because soft mode could report a complete match that a longer subject would extend differently.

I only take this route when the pattern is anchored. For an unanchored pattern, a miss on the prefix says nothing about matches that start later. I also require GB18030 and not onBytes, since with UTF-8 or raw bytes decoding is probably close to free. I check anchoring through PCRE2_INFO_ALLOPTIONS, which also catches anchoring inferred from a leading ^. The JIT must be compiled with PCRE2_JIT_PARTIAL_HARD too, or partial matching falls back to the interpreter. I factor the pcre2_match call into a private Match helper and store the decision in a member.

Limit errors from the first try pass straight through as LimitExceeded, the same as a full-head run. Edge cases: lines no longer than the prefix skip the first try. A cut in the middle of a multibyte character should end the prefix without deciding too early, but that depends on the decoder and needs a check. Tests should cover an anchored GB18030 line that matches only past the prefix and one that differs early.